The rule that presamp.ini belongs only to a VCV bank lives inside `bank_file_of` as a comparison against the `make_presamp_ini` function pointer. Nothing in the file table shows it. Someone adding or reordering entries cannot see which files are VCV-only, and a second such file would mean another pointer check. The table should say per entry whether a file is VCV-only, and behaviour must not change.

Today `bank_files` holds name, scope, the `last` flag and the maker for each entry. `bank_file_of` returns true unless `f.make` is `make_presamp_ini` and the kind is not `bank_list_vcv`. That works, but it ties the filter to one maker's identity. The table, where a reader would look, never says it. I'd rather the fact sit on the entry itself, so I'm adding a `vcv_only` boolean to `bank_file` after `last` and setting it true only for presamp.ini. `bank_file_of` then becomes `!f.vcv_only || kind == bank_list_vcv`. I considered a list-kind field instead, but only two kinds appear in the code I'm working with, CV and VCV, and a "needs VCV" bit covers the only case that exists.

The struct uses positional aggregate init, so every row needs the new field in the right slot between `last` and `make`. Getting the order wrong would not compile for a bool and a function pointer, which helps. Any other place that builds a `bank_file` needs a look too. The other rows stay false, and prefix.map keeps `last` true. A test should check that for a CV list only presamp.ini is filtered out, that a VCV list keeps every file, and that presamp.ini is the only entry marked `vcv_only`.